Opening a card stack file from outside the reader only ever shows a bare "Program file data is corrupt" box. The caller cannot learn that the load failed, and the message does not name the file. The marked card editor also refuses dropped stacks and listings while it is open.

Today the link's OpenFile passes a path to TcardReadFM::LoadStack. LoadStack calls LoadStackFile, shows the fixed corrupt-file error through Messages, and returns nothing. The link then reports true no matter what happened. The links are moving to a Takes/OpenFile pair that returns an OpenFailure, so the reader needs a load that hands its failure back instead of showing it. I'll split LoadStack in two. OpenStack loads the file, still calls ResetStackClick whether the load worked or not, and returns the failure. LoadStack stays the Load Stack button's path and shows the failure text itself. The failure is built by a free StackFileFailure(path) declared in the header, so the editor, which loads stacks on its own, words it the same way.

StackFileFailure has to keep the old message as its base text and add the path, the size limit and a reason. The editor's new drop handling and its OpenStack use it too. A test should check three things: a corrupt file makes OpenStack return a failed result, a good file returns an empty one, and the reader still resets to the first card in both cases.